Lines read from a list file keep any blanks at their end, so a line such as "C:\data\report.xls " names a file that Windows cannot open, because Windows drops trailing blanks from a name. Each line should name the file Windows would actually open.

Today LineReader::ReadLine advances pos_ to the end of the line and assigns everything from start to pos_, trailing spaces and tabs included. Windows strips blanks from the end of a name, so a line that keeps them names a file no program can open. Trailing blanks are easy to pick up from hand editing or copy and paste. I'll walk a separate end index back over spaces and tabs and take the substring up to it. I'll leave pos_ alone, because the NUL check that follows and the advance to the next line still depend on where the line really ended. Stepping back byte by byte is safe in a double-byte code page, since neither ' ' nor '\t' can be a trail byte. A line made only of blanks becomes empty. Whatever treats empty lines specially downstream probably still needs a look.

I'm deliberately not stripping trailing dots here. ResolvedName handles dots and spaces when names are compared for duplicates, and that is the right place for them. The reader only needs to stop handing on text that no file system would keep. Tests should check that a line with trailing spaces and tabs reads without them, that inner blanks stay, and that a blanks-only line reads as empty. They should also check that a trailing blank before a NUL is still trimmed while the rest after the NUL is still dropped.